Several lines in the DS1921 device state save/load code, and in the related device code, are now longer than the project's narrower line-length limit. That makes them hard to read side by side, and they will keep showing up as formatter churn. Please reflow the over-long statements in `SaveState` and `LoadState` so they fit within the limit. Behaviour must not change at all. The saved text format has to stay exactly the same so existing state files still load, and validation must accept and reject exactly what it does today.

`SaveState` writes one text record per group: calendar, oscillator, flags, mission, alarms, scratchpad, then the memory pages. Several of those stream chains run past the column limit. These are the calendar line, the mission line with its eight fields, and the alarms line. In `LoadState`, the long `ok` expression chains `r.Number` calls with `&&`, and its first few continuation lines pack two or three checks each, so they overflow too. Nothing is functionally wrong here. The problem is only width, which probably comes from a tighter formatter setting being applied across the device code. The helpers `FloorDiv`, `ClockMs`, `RemainingDelay`, `TrackAlarm` and the flag-byte composition in `RefreshRegisters` get the same treatment elsewhere.

I want this to be a pure reflow. For the stream chains, I break before a `<<` operator, keeping the existing continuation indent, and carry the remaining fields onto the next line. I do not split them into separate `out <<` statements. Separate statements would work, but they add noise and make it easier to lose a separator. Inside the `ok` expression I regroup the `r.Number` calls so each line holds as many as fit. The alternative would be one call per line, which is tidier for diffs but makes the block much taller for no gain. So I keep the density and only move the line breaks. Lines that already fit, like the flags and oscillator writes and the later mission and alarm checks, stay as they are.

The risk in a change like this is accidentally altering output or evaluation order. In `SaveState` every `' '` separator and the trailing `'\n'` must survive the reflow. The field order must also stay the same: for mission that is `missionStartMinute`, `missionDelay`, `stampMinute`, `firstSampleMinute`, `sampleRate`, `stampWritten`, `missionSamples`, `deviceSamples`. For alarms it is `lowOpen`, `lowUsed`, `highOpen`, `highUsed`, `timeAlarmCheckedTo`. Dropping a space would merge two numbers and break `LoadState` silently.

In `LoadState` the `&&` chain short-circuits, so the sequence of checks decides which failure surfaces first. Each call's section name, index, target and bounds must stay the same: `DayOfWeekOffset` 0–6, the oscillator values within ±`kBig`, the flags 0–1. I'll reread the regrouped lines against the old ones check by check rather than trusting my eye.

No other code depends on line layout, so nothing else needs updating. The companion edits in another file are all breaks at existing operators, braces or parameter lists, and they need the same care. `FloorDiv`'s subtraction expression, the `0x80 | ...` mask in `RefreshRegisters`, and the three-way match in `CheckTimeAlarm`'s lambda have to keep their exact operators and grouping.

For tests, existing save/load tests should pass without modification, which is the main evidence that nothing moved. What a test should pin down is that `SaveState` output is byte-identical for a device with a mission running, alarms open, and a non-default calendar. It should also pin down that reloading that text reproduces the same state, and that an out-of-range field still makes `LoadState` fail with the same error. If there isn't already a golden-text comparison for the saved format, adding one would make future reflows like this trivially verifiable.